Several app-level test classes each carry their own identical copies of the helpers that wait for a launched program to print a log line or to exit, while collecting its stderr. Only the timeouts differ. The duplication should go, so the tests share one waiting behaviour that is fixed in one place and still allows a custom timeout.

TestAppProgram declares and defines private members waitForLog and runToEnd. waitForLog polls with QTest::qWaitFor, appends readAllStandardError to the log, and stops when the text appears or the process is no longer running. It succeeds only if the text is present. runToEnd waits for NotRunning, then drains stderr one last time, and returns whether the process ended in time. Both use ProgramWaitMs. TestAppUpdate holds the same copies. TestAppInstall has them too with hard-coded 90000 and 60000, and it is moving to a shared header, programwait.h, that takes the timeout as an extra argument.

I remove the member declarations and definitions here and keep the call sites unchanged. The shared versions probably default their timeout to ProgramWaitMs, but that needs a check. The behaviour to keep is the final drain of stderr after exit and the early stop when the process dies. A test should show that a process which exits without printing the text fails quickly, and that output written just before exit still reaches the log.